Each catalog row currently keeps its cell text in one string plus a separate vector of cell records, each holding a column, an offset and a length as 32-bit values. For catalogs with many rows and only a few short cells per row, this per-row bookkeeping costs about as much memory as the text itself, sometimes more. I want each row held as one compact buffer with no separate cell vector. Reading a row's cells must give exactly the same result as now, including for long texts and for cells whose column is not currently displayed.

Today `FinishRow` sorts `filledColumns_` and builds a `TRow` with two members. `Text` is all the cell strings joined together. `Cells` is a vector of `TCell` entries, each with three `uint32_t` fields. `RowCells` walks `source.Cells`, maps each `Column` through `position_`, and slices `Text` by offset and length. Every row therefore pays for two heap allocations and twelve bytes per cell, even when a cell holds only a few characters. That overhead is the cost I want to cut.

I will make `TRow` a plain `std::string`, a header change I still need to make. Each cell is written into it as three pieces: its column number, its text length, then the text. The two numbers use a variable-length encoding. Seven bits go into each byte, low bits first, and the high bit marks that another byte follows. Small column numbers and short texts then need one byte each, and the offset field is dropped entirely, because the reader can track its own position. I could instead shrink the `TCell` fields to 16 bits, but that keeps the second allocation and imposes hard limits on text length. The varint form has neither cost. The reserve estimate becomes the text size plus four bytes per cell. That is a sizing hint only, since `+=` still grows the string if a long text needs more bytes.

On the read side, `RowCells` decodes column, length and text in a loop until the buffer is used up. I guard against a bad or truncated buffer in three places. The reader stops at the end of the input, the text slice clamps its start with `std::min`, and `pos` advances by the length actually taken, not the length claimed. A column number at or beyond `position_.size()` is treated as hidden rather than indexed, whereas the old code indexed `position_` directly. Cells with empty text still get encoded, with length zero, and they round-trip to empty views just as before. I still need to check any other users of `TRow::Text` or `TRow::Cells`, such as sorting, searching or export code, and move them to the packed form or route them through `RowCells`.

Tests should cover round-trips for texts whose lengths are 127, 128 and much larger, so that one-byte and multi-byte lengths are both exercised. They should also cover rows with hidden columns, rows with empty cells, and rows where many columns are filled out of order. In each case `RowCells` must return the same views in the same display positions as before.